A station remembers the last audit line it stored, so that at its next start it can refuse to run if the audit no longer ends there. That memory is tied only to the database address and the station's name. When the tables at the same address are made again, the station still compares against a line from the old tables and refuses, or its memory is simply wrong for the new tables. The memory should belong to the particular set of tables it was written for, so new tables start clean and old ones are still checked.

At the moment, startRun builds a LastLineMemory from the memory folder, the URI and the station name, and reads it. If the read reports an error and there is no --accept-audit-from, it refuses with AuditBroken. It then hooks onLineStored so each stored line is written back, and calls checkLastLine. When that succeeds, it asks ownsTables and warns if the login owns the tables. Nothing in that key says which set of tables the remembered line came from. So if the tables at the same URI are made again, the station compares the new audit against a line from the old one.

The fix I want is to ask the database for the id its tables were made with, through a new PlanDatabase::tablesId, before doing anything else. I then key the memory on that id as well as the URI and station. Another option is to clear station memories when the tables are made, but stations keep their memory in their own folders. I doubt the code that makes the tables can reach those folders. Keying by the tables' id makes a fresh set of tables look like a place this station has never stored a line. Probably the memory then reads as empty, though I still need to check how LastLineMemory treats a key it has no file for. The LastLineMemory constructor has to take the id, and tablesId needs implementing in the database class.

If tablesId fails, startRun must hand that fault to taken and stop there, before any memory is read or any hook is installed, so nothing is sent. Every path has to call taken exactly once. The lambdas capture db by reference, as checkLastLine's callback already does, so db has to outlive the chain, as it must today. The memory goes into the onLineStored hook by value, so it stays valid after the tablesId callback returns.

Nesting the owner check inside tablesId and then checkLastLine goes three levels deep. I am moving it into a static warnOwner that takes db and taken, and declaring it in the header beside startRun. Its message and its rule, that not knowing the owner is no reason to stop, stay as they are.

A test should cover four cases. First, a station that remembers a line from old tables and then meets recreated tables at the same URI starts without an AuditBroken refusal. Second, with unchanged tables and an audit that no longer ends at the remembered line, the station is still refused. Third, a fault from tablesId reaches taken and nothing is stored. Fourth, lines stored after the start are written under the new id, so the next start checks against them.